The "FLOAT or DOUBLE declared without decimals" rule (the server reports decimals of 31) is written out separately in several places: the table field list, the key condition, and the number literal code. Each keeps its own copy of the constant and its own comparison. The rule should live in one place so these paths cannot drift apart.

Today tableFieldList keeps a local kFloatWithoutDecimals of 31 and takes a FLOAT column as written with its decimals when `column.decimals < kFloatWithoutDecimals`. keyCondition and numberLiteral each keep their own kUnfixedDecimals of 31 and test `>=`. All three mean the same thing, but the value and the comparison are repeated. If one copy is edited and the others are not, the field list, the WHERE clause and the literals disagree about which floats are imprecise. That breaks row matching.

I am putting kUnfixedDecimals and a constexpr DeclaredWithoutDecimals next to TFieldInfo in the shared header, plus a WithoutDecimals() member for the callers that hold a TFieldInfo. tableFieldList works on ColumnInfo, not TFieldInfo, so it calls the free function directly. Its old `< 31` becomes `!DeclaredWithoutDecimals(...)`, which is the same boundary. Behaviour should not change. A test should check that 30 counts as having decimals, that 31 and above count as without, and that FLOAT(7,2) still goes into the list bare.